The memorial report screen test checks its PDF, print and close buttons by their raw text. A button's stored text can differ from the caption a user actually sees. The test should check the shown caption, so it keeps passing when only markup changes.

TestMemorialReport::screen compares Button1, btImprimir and btFechar through text() against "Gerar Arquivo PDF", "Imprimir" and "Fechar". That checks the stored string, not what appears on the button. If a caption gains markup the user never sees, probably a mnemonic ampersand, the visible wording is unchanged but the comparison fails. The tests for the expiry, revision, client and captcha screens make the same kind of check, so they should all share one helper, testing::shownCaption in common/caption.h, rather than each stripping markup inline.

Here I include the header and pass each button to the helper. The window title, companyCity and edVist assertions do not check button captions, so I leave them alone. Each expected string stays exactly as it is, because the point is the visible wording. The test should still fail if a caption's visible text changes, but not if only its hidden markup does.